The test helper that clicks a button keeps its own switch from button names to Form1's click handlers, while replay and the Qt benchmark keep other copies of that mapping. Test clicks should dispatch through the same single description of the form's controls, so that the copies cannot drift apart.

Today ClickOn takes a ButtonName enum and switches over seven cases (Zellen, Einzelne, D2er, Testen, Check1, Reset, TestOK), calling the matching Form1 member. Replay::Click has its own table of name and member-pointer pairs, and the benchmark lists its buttons by hand again. Each new control has to be added in three places. A shared control table is becoming the source of truth: FindControl looks a control up by name, and its handler is a variant that holds a ClickHandler member pointer for buttons.

So ClickOn should take a std::string_view name and call (form.*std::get<ClickHandler>(FindControl(name)->handler))(). I use std::get rather than get_if here. A test that names a non-button is a bug in the test, and failing loudly is right. Replay keeps the nullptr and get_if checks because it reads user input. The callers that pass ButtonName values have to switch to strings, and ButtonName can probably go. The tests should still pin down that every replayed click reaches the same form state as before.